Some icon names show a drawn placeholder letter when there is a real picture they should show. Module logos kept in the framework's image store, such as "gltf_logo.png", never resolve. The placement editor's rotate, mirror and drop-to-floor buttons need icons that show their axis. Our own "undo" should also pick up the kit's edit-undo pictogram. Buttons should show meaningful pictures, not fallback letters.

The resolver in QTIconManager::GetIconResourceBlocking tries these in order. First come theme resources and file paths through ResolveIconPath. Then it tries the desktop theme under the name as given, then under its freedesktop alias. Then it tries PictogramPath under our own name only, then the drawn pictograms, then the placeholder. Images in ImageFactory's default store are never consulted, so module logos fall through to the placeholder. I'll put the store right after path resolution. Otherwise a desktop theme icon could shadow a module's logo of the same name. Store images arrive as compressed bytes. I'll decode them through a QImageReader on a buffer, and refuse them when they are over kMaxIconFileBytes or kMaxIconSide, or when their size is invalid. In those cases the lookup continues down the chain. I'll also try PictogramPath under the freedesktop alias, so "undo" finds the edit-undo pictogram.

Desktop rotate and flip icons carry no axis, so the rotate_x..z, mirror_x..z and drop_to_floor entries get drawings of our own and no freedesktop alias. The "undo" entry exists only for its alias. It has no drawing, so DrawnPictogram must return nothing when the draw pointer is null. The header comment must describe the new order. Tests should check that a stored logo resolves, that an oversized one does not, that "undo" resolves to the aliased pictogram, and that the axis names resolve to drawn icons.